When a row is modified and saved, the update statement sets every field of the row to the value this workstation holds, even fields the operator never touched. If another workstation, or the controller service, changed a different column after this one read the row, that change is silently overwritten by the stale value. A save should write only the columns that actually changed, so concurrent edits to different columns both survive. The audit line should still show every field's old and new value. A modification that changes nothing should write nothing and log nothing.

Today statementFor builds a Modify as "update table set" with every field of the change assigned to its newValue, and the row is found by the key fields' old values. applyUpdates logs each change of an audited set to the audit file and then calls applyChange, which runs that statement. Because every column is written, a column this workstation read and left alone is written back with the value it held at read time. That wipes out whatever another writer stored there in the meantime. The fix is to leave out of the assignments any field whose new value equals its old value.

The hard part is deciding what "equal" means. The old value comes from reading the database and the new value from the editor, so their types can differ. A number 5 read back has to match the text "5" that will be written, which means a plain QVariant comparison across types is too strict. Bytes have to compare as bytes and not as text. Null also needs care. A null QVariant and a QString that is null both count as null and so are unchanged. An empty string is not null, so going from null to "" is a change, and going from null to 0 is a change too. I'll write an isNullValue helper and put the comparison in isChanged: if either side is null, the field changed only when exactly one side is null; bytes compare as bytes; the same type uses QVariant equality; anything else compares as text. I'm declaring isChanged publicly so the tests can check it directly.

If no field changed, statementFor returns an empty SqlQuery, and applyChange has to treat empty text as success and run nothing. Otherwise it would send an empty statement to the database. applyUpdates should also skip a Modify in which no field changed, before it writes the audit line, so nothing gets recorded for a save that did nothing. Audited modifications that do change something still log every field, and I'm not changing that. Inserts and deletes stay as they are. The header comment describing Modify needs rewriting.

Tests should cover the isChanged table (same text, different text, 5 against "5", null against a null string, null against "", null against 0, equal and different bytes). They should also check that a Modify sets only the changed column while still binding the keys, and that a Modify with no changes gives empty text. An integration test should show that a column written by another connection survives this workstation saving a change to a different column.